Scanning a range of station IDs takes too long today: absent stations are retried and each repeat waits for the line to fall silent. Users want a quick scan option that asks each ID only once, briefly, and still identifies the drives that answer. The choice should show in the connect dialog, and it should be saved so the dialog offers it again next time.

The main controller's Connect takes a ConnectChoice, and ConnectDialogValues seeds the dialog from stored settings. Neither carries any notion of a quick scan. So a scan over 1 to 4 sends repeats to every silent ID. The link also holds each repeat back until the line has been silent for another time-out, even though a repeat asks the same question and a late answer would simply be its own. I'll add a quick flag to ConnectChoice. It gets a checkbox in the dialog and a --quick option on the CLI scan. The controller persists it as "ScanQuick" in the main settings section when it closes and reads it back into the dialog values. In the link, only a request to the same station that asks something different should wait for silence. A late answer from another station gets dropped instead of failing the current exchange.

The controller test should pin several things. With drives added at 2 and 2, a quick range of 1 to 4 lists only station 2. Exactly one frame goes to absent station 04. The dialog values start with quick false and come back with quick true. After Close, the stored ScanQuick is 1.